The table's announce, hand-game, settlement and passed-game panels currently expose as plain writable fields the request serial they answer, the bid they must reach, and the record they show. Any code can overwrite these unchecked, as the tests do. I want them encapsulated, so the panels own this state, callers set it only through intended entry points, and everything still builds and behaves the same.

Right now AnnouncementPanel has public `bid` and `answersSerial` members, GameEndPanel has a public `answersSerial`, and DIALOG_ABRECHNUNG has a public `record`. The table windows assign the serials and the record directly when opening a panel. The tests poke `bid` by hand, and the comment says bid is read from the table when shown. Because of that poking, the tests can build states the real flow never produces. I plan to make the state private. The serial gets set through an `ask` call and is read through an accessor. The settlement record gets a setter. `bid` becomes read-only, so the way to change it is to re-run `initDialog`, which the tests now do after changing GEREIZT.

In this file, `TABLE_DIALOGS::stand` builds its Panel table from `->answersSerial`. It only has to call the accessor on announce, announceHand, settlement and passed. The matching logic stays as it is. GameEndPanel::onClosed and DIALOG_ABRECHNUNG::initDialog move to the private members. The tests should pin down two things: a stale serial set via `ask` clicks in vain, and `bid()` reflects the table's bid after `initDialog`.